The console's check for whether only one instance may run should just read the single-instance option and change nothing in the registry. Only a stored DWORD of 0 should turn it off. A missing, wrong-typed or unreadable value should keep single-instance on. Option reading should be shared from the core library rather than the main UI.

Today `CheckSingleInstance` asks `ReadUserOptionFlag(kOptionSingleInstance, true)` from the main UI's `UserOptions.h`. That header sits in the UI project. I am not certain that helper leaves the options key alone, so this early check, which runs before anything else, probably should not lean on it. I want a read that never creates the key.

I'll include the core library's `UserOptions.h` and add a small `SingleInstanceWanted` that calls `ReadOptionDword` on the `TrueIfSingleInstance` value, starting from 1. Single-instance is off only when the result is `EOptionRead::Read` and the value is 0. Any other outcome keeps it on: no key, no value, the wrong type or size.

`TfrmMainUI::LoadCloseAction` moves to the same helper. It keeps its own `RegCreateKeyExA`, so the key is still made there and a failure still throws. Other users of the old header still need a look.

Tests should cover:
- the missing key and missing value cases;
- a non-DWORD value;
- 0 versus a nonzero value;
- that the key stays absent after the check.